The test that refuses unreachable http sources compares the `--check` run's output byte for byte with the copy run's output. That fails whenever the not-found reason wording differs between two runs. It also never checks the `--check` exit status. Both runs should be held to the same expected message and to status 9 on their own.

Right now, for each case, `UrlsThatCannotBeHadAreRefusedBeforeTheCopy` does three things. It runs the copy and expects status 9 and an untouched `out.yuv`. It then requires the `--check` run's `out` to equal `refused.out` exactly. Only after that does it match `refused.out` against a regex built from the banner, the source and `c.reason`. Because `c.reason` is a pattern rather than a literal, the reason text can probably vary, for example with resolver or connection wording. Two separate runs need not print identical text even when both are correct. Pinning one to the other therefore makes the test brittle. The check run's status is also never looked at, so a check that printed the right words but exited 0 would pass.

I'll build the expected-message regex once, before either match. The copy run is matched against it directly. The check run is kept as a `ToolRun` so its status can be asserted as 9 and its output matched against that same regex. Each run is then judged against the specification rather than against each other. I'll stream each run's own output on failure so a mismatch is readable. The `out.yuv` content check for the copy run stays as it is.